When the same file is named twice in one batch, the "already coded in this batch" error line still comes out in English under a Russian locale, even though every other error line is translated. Its first letter should also be lower-cased correctly for non-ASCII text, such as Cyrillic.

Today `AsMiddle` takes the refusal message as it stands, trims trailing spaces and colons, and lower-cases the first byte with `std::tolower`. Nothing translates it, because the message is built around a file name. A whole-string `Tr` lookup therefore never matches. The byte-wise lower-casing would also corrupt a UTF-8 Cyrillic capital, since it touches only the first byte of a multibyte letter. `Tr(std::string_view)` also keeps every text it is asked about in a static set forever, only so gettext's echo pointer stays valid.

My plan is to have `Tr(string_view)` return the original view when there is no translation. I'll add `TrAround`. It tries the whole text first. Failing that, it looks for the longest translated prefix and then the first translated suffix, keeping the variable middle, such as the file name, untouched. `AsMiddle` then runs that, trims the result, and lower-cases the first character with `mbrtowc`/`towlower`/`wcrtomb` in the user's character set. If the decode fails or the text is empty, it leaves the text alone. This assumes the LC_CTYPE locale is set, which still needs a check. The Russian catalog probably needs the prefix and suffix pieces as entries. The test runs `encode --force` with p.bin twice and expects exit 1 with the fully Russian, lower-case line.